Reading a large ADIF file is slower than it needs to be, and the time goes into work done again for every field. Each field is decoded from the file's code page through the full table even when it is plain ASCII. Frequencies and powers are parsed through a locale-aware text conversion. Every MODE value searches the mode alias table afresh, though a file uses only a handful of modes. I want the read of big logs to be noticeably faster, with exactly the same results: the same texts, the same numbers to the last bit, the same modes and the same error messages.

In `ProcessAdifField` the `text` lambda calls `fileText` every time it is invoked, so a field that is both checked and refused is decoded twice. For a file that is not UTF-8, `fileText` always builds a `QByteArray` and runs `Win1250ToUnicode`. `sourceText` makes its own copy of the bytes and converts them even when the options name no code page (`CharSet == 0`). In that case the conversion does nothing, and the result is what `fileText` already gives. FREQ and TX_PWR go through `adifFloat(QString)`, which copies the text, swaps the first dot for `Formats::DecimalSeparator` and calls `tryStrToFloat`. MODE upper-cases the bytes in place and then calls `GetModeIndexDef` on the decoded text for every record.

For decoding, I will make `text` decode once and hand back a reference to a cached `QString`. The cache is only right if nothing changes the bytes after the first call. The MODE case upper-cases the bytes before it calls `text()`, so that case is fine, but every case that edits `data` in place needs a look to confirm it does so before its first `text()`. Because the lower half of Windows-1250 is ASCII, an all-ASCII field can go through `QString::fromLatin1` and give the same string. I keep empty fields on the old path so that nothing about an empty result can differ. `sourceText` with no code page set simply defers to `fileText`, so it gains the same fast path. With a code page set, it still converts as before.

For numbers, `std::from_chars` reads the bytes directly and rounds correctly. It is fast, but I only want it where it cannot disagree with the general path. So I accept only a narrow shape: up to 64 bytes, digits with at most one dot, a digit at both ends, and no leading zero unless the text is "0" alone or the zero is followed by the dot. Signs, exponents, commas, stray blanks or anything unusual fall back to the existing `adifFloat(QString)`. The fast path also falls back if `from_chars` reports an error, stops short of the end, or yields a non-finite value. I considered making the QString routine itself faster, but it has to honour the locale separator for unusual input, so keeping it as the fallback is simpler. The decoded text is still passed in as an argument, which is now a cheap cached decode, so the refusal message is unchanged.

For modes, I will keep a per-importer `std::unordered_map<std::string, int>` from the upper-cased name to the result of `GetModeIndexDef`, including 0 for unknown names, so a bad name is not searched again either. Only ASCII names of 16 bytes or fewer are cached. The map stops growing at 256 entries, so a file full of made-up names cannot make it balloon; past that point such names just take the old lookup.

The header needs `<string>`, `<unordered_map>`, the new member and the private `modeOfName` declaration. This file also needs `<charconv>`.

Tests should pin down equivalence. Many number strings should parse to the same bits through both paths, covering boundary rounding cases, leading zeros, "0.5", trailing dots, signs, exponents and very long digit runs. Mixed-case and repeated mode names should resolve as before, including unknown ones and ones past the cache limit. Non-ASCII fields should decode as before with and without a code page set. The benchmark should also be able to measure just the read so the gain can be profiled.